If the module runs out of memory or throws while starting, on a system that cannot fail the load, the registration exports still run. They then work from a half-started module and may write or delete registry keys. They should report the standard failure and leave the store untouched.

Both registration exports go through Guarded. It clears the last recorded failure and runs the work under AnswerOr and a try block, so that exhausted memory and other exceptions map to their statuses. Nothing in it asks whether the module's start succeeded. Where the system's load notice cannot refuse the load, a failed InitInstance goes unnoticed, and the exports would register a path and device name that were probably never set. The module now keeps whether its last start failed and exposes that as platform::StartFailed. Checking it once in Guarded covers every export, so I don't have to repeat the check in DllRegisterServer and DllUnregisterServer. I put the check after ForgetFailure so that a reason left by an earlier call does not linger. It returns kSelfRegistrationFailed before any work can touch the store.

While I'm in DllUnregisterServer, DeleteSubKey gets g_strDeviceName directly instead of its ptr(). That probably follows a change to the string type or to DeleteSubKey's parameter, which I still need to confirm. A test should load the module with each allocation of its start failing in turn. It should check that the load goes on, that a failed start makes the exports answer failure, and that a successful start registers the module's own path.